Two places keep per-parameter bitsets for the host: the processor's pending values and gesture ends, and the host listeners' values waiting for the audio thread. Each builds its own array of atomic 64-bit words and its own code to set, drain and iterate bits. The listeners also size their set at a fixed eight words rather than by the real number of host parameters. I want one shared, correctly sized bitset, so the two places cannot drift apart.

The processor today defines ParameterBits as an array of atomic 64-bit words sized from masterBypassIndex + 1. It has static mark and take helpers, plus a local forEachBit template in the source file. HostListeners has its own `waiting` array of eight words, zeroed in its constructor, with bounds checked against numWords * 64. Its handWaitingValues hand-rolls the ctz loop. handOver ORs words in by hand and tracks whether any were set. This is the same logic written three ways, and the listeners' size is a guess. I'll move it into a ParameterBits<N> template in a new engine header. It gives mark (index) with the range check built in, takeInto (Words&) to exchange words into a plain array, markAll (Words) returning whether anything was set, a Words alias, and a free forEachBit.

The header gets included in both places. The processor uses a HostParameterBits alias, and HostNotices holds plain Words. The listeners size `waiting` by masterBypassIndex + 1 from Constants.h, and the manual zeroing goes away, since the template must zero-initialise its atomics itself. Because hostValueChanged relies on mark's range check, mark must ignore negative indices and indices at or past N. endGestureLater still checks first, because it shouldn't trigger an async update for an out-of-range index. Tests should cover: out-of-range indices are ignored; takeInto clears the set and ORs into existing words; markAll returns false for all-zero input; forEachBit visits indices in ascending order across word boundaries, with a bit at index 63 and one at 64.